The mail objects (items, contacts, folders and the namespace) are tied directly to the Maildir store and read its files themselves. We want them to depend only on a generic mail back-end, so that a store other than a Maildir can sit behind the same object model without these classes changing.

Today MailItems holds a shared_ptr to MaildirStore and caches a vector of MaildirEntry values. MailItem and ContactItem open the file returned by locate() with QFile and enforce their size limits themselves. MailItem::UnRead checks the "new" subdir and the 'S' flag in the Maildir file name. MailNamespace takes the display name from the root path with QFileInfo. All of this is Maildir-specific knowledge spread across the object layer. Subclassing MaildirStore would keep that leak in place. So I move it behind an abstract MailBackend that offers read with a byte cap, isUnread, checkPresent, displayName, list, allFolderKeys, ensureTopLevelFolder and remove, plus a neutral StoredEntry type.

In this header I swap the include and the types for the constructor's store parameter, m_store, m_entries and entry(). The constructor signatures in MailItems, MailItem, ContactItem, MailFolder and MailNamespace all change together. The checks the items used to do (the file cannot be opened, is too large, or is read incompletely) must now be done by the Maildir back-end's read, with the caller's limit passed in. A test should show that the error behaviour still holds for oversized and vanished messages and contacts. It should also show that the unread state matches the old new/'S' rule.